The "is this wavelength axis already in reading order" rule is written out three separate times. It is in the column check for peak windows, in the double-axis check, and in the little-endian float check. Each copy can drift from the others. I want one shared definition of the rule, so every caller agrees on what reading order means.

Right now ColumnsInReadingOrder, InReadingOrder and LittleFloatsInReadingOrder each carry an identical body. If the first value is NaN, the axis counts as ordered only when it has exactly one point. Otherwise every neighbouring pair must satisfy prev <= next, and a pair that fails the test also fails it when it involves a later NaN. The only real difference between the three is how they read the i-th wavelength: a span of floats, a vector of doubles, or four-byte little-endian floats via spectra::LittleFloatAt. I'll put a small header template next to the LittleFloatsInReadingOrder declaration. It takes a count and an accessor, and each caller passes a one-line lambda. I prefer this to converting into a common container, because that would allocate or copy just to run a check.

The template needs <cmath> for std::isnan, and the peak-window source has to include spectra/file_points.h. Since the logic is copied unchanged, tests should cover the edge cases for all three callers. Those cases are: an empty axis, a single NaN, a leading NaN followed by more points, a NaN in the middle, equal neighbours, and one descending step.